The report benchmarks only ever run 单位对帐 for partner "1". On a small shop that partner is not busy, so the road a busy partner's report takes is never timed. That road reads its lines a window at a time and takes its first rows down the dates' index. Busy-partner reports are the slow ones users wait on, so the benchmarks need to cover them.

I want benchmarks of 单位对帐汇总表 (also sorted by 金额) and 单位对帐明细表 for the shop's busiest partner. They should follow the busy road whatever the shop's size and report how many lines that partner has.

Right now `report_case_of` always sets `filter.customer_id` to "1" for kinds that need a customer. `report_case` builds its `ReportCase` from that and times the window against the bare statements: first rows, final rows, and the sort counters when a column is given. No case picks the partner, so every partner-bound report is measured for whoever happens to be "1".

The readers are gaining a first step for busy partners. `read_partner_lines_first` reads the partner's lines a window at a time for up to half the time given, and if that finishes them, the first rows come from there instead of a walk down the dates' index. Alongside it, a group reader with few keys sorts them deferred rather than on a new thread. Group statements are also kept prepared between views. Whether the first step runs depends on the partner counting as busy. On a small benchmark shop even the busiest partner probably falls under the number of lines that makes a partner busy, so it would not be exercised.

I'll add a `partner` parameter to both `report_case_of` and `report_case`, defaulting to "1", so the existing cases keep their names and behaviour. A new `busiest_partner` asks wxmx for the TDWID with the most lines, skipping empty ones, and returns it with its count. Hardcoding an ID would not carry across shops. To get the busy road on a small shop, `busy_partner_case` lowers the threshold to `std::min(lines, kPartnerLinesReadAtOnce)` through `set_partner_lines_read_at_once`. That makes the partner just busy, and every later statement is the busy road over its real lines. Taking the minimum leaves the threshold alone on a shop whose busiest partner already exceeds it. I'd rather not drop the threshold to zero, since that misstates what a real busy partner looks like. I need to check that the two arguments to `std::min` have the same type, qint64, or it won't compile. `std::pair` needs `<utility>`.

For edge cases: if the query fails or there is no partner with lines, the pair comes back empty. The case then calls `SkipWithError` and returns before touching the threshold. After `report_case` the threshold goes back to `kPartnerLinesReadAtOnce`, so benchmarks registered later are not skewed. `report_case` has no early exit that would skip that restore. `partner_lines` is recorded as a counter so readers can see how big the "busiest" partner really was on this shop. The bare side is unchanged: it reads the report's statement whole and writes as many rows as the window's grid holds.

I'll register three cases next to the existing statement ones. They are the summary (kind 5), the summary sorted by column 5 (金额), and the detail (kind 4), each with `MinTime(3)` and `UseRealTime` like their neighbours. Sorting matters here because a partner whose lines were all read in the first turn goes straight to sorting what it knows.

The correctness side belongs to the reader's unit test. Given ample time, a partner of few lines should end `all_read`, its size should equal the whole statement's rows, and its first `kFirstRows` should match the statement's. The benchmark should then show that first rows now come from the windowed read rather than the index walk. I'll run it on a small shop and a large one to confirm the lowered threshold only changes the small one.